Loading an MD2 model or companion model still reads any file up to a generic 64 MB cap, far beyond what a valid MD2 at the program's limits can be. The reader should refuse any file larger than the largest MD2 it could accept before reading it in.

Right now the MD2 loaders call ReadFileBytes with its default maxBytes, kMaxInputFileBytes, which is 64 MB. The largest MD2 this reader accepts is fixed by the limits already in this header: kMaxMd2Skins, kMaxMapVertices, kMaxTriangles, kMaxMd2Frames and kMaxVertices. So I want one constant for that size, right next to those limits. Both LoadMd2 and LoadCompanion can then pass it in. It should be the plain sum of the sections with nothing between them: the 68-byte header, skin names, 4-byte texture coordinates, 12-byte triangles, and frames of 40 + 4 × vertices bytes. The GL command list is the one part with no count of its own. I take its worst case as every triangle being its own strip, 1 + 10 × triangles words. That gives 17,082,440 bytes.

The arithmetic has to be done in std::uintmax_t so it cannot overflow in int. The test should pin the exact value and check that a file one byte over it is refused with kCauseFileTooLarge.